The File menu has no way to reopen a log file I opened recently. Each time I have to go back through Open and browse to the same files again. I want an "Open Recent" entry under Open that lists the files I opened lately, newest first, and opens the chosen one as a new tab. Separately, dropping a file on the empty window only works on the small hint text in the middle. A drop anywhere in the page area below the menu should open the file.

Today the File menu has Open, Save As… and Quit, with Kubernetes in front while a cluster configuration exists. The shell tests pin that order through `file_menu_items`, which renders each item as its label, an equals sign and its action. There is no way back to a file other than Open. The empty-state placeholder is a box set to centre itself both ways, so its allocation shrinks to the size of its two dim labels. A drop target on it only catches drops that land on that text.

For recent files I want to use the desktop's own recent-files list, not a list of my own in the session file. The file chooser and the shell already read and write that list, so a file opened in Corvane shows up there too, and I need no new storage. Two parts are needed. When the dispatcher creates a tab whose source is a `FileSource`, it resolves the path to an absolute one. If that is a regular file, it adds the file's URI to the default `Gtk::RecentManager`. Conversion errors are ignored. The menu bar gets an "Open Recent" item with a `Gtk::RecentChooserMenu` as its submenu. It is filtered to this application's name, local only, hides files that no longer exist, is capped at 10 entries and sorted most-recently-used first. Activating an entry turns the URI back into a filename and calls a new `open_path` callback that `make_menu_bar` now takes. The shell passes a callback that sends a `CreateTab` for the file, so the normal opening path, including the recent-list bookkeeping, is reused.

Edge cases: an empty current URI does nothing, and a URI that is not a local filename is dropped instead of throwing. Only regular files go on the list, so a bad path from the command line does not pollute it. The test setup probably needs a clean home directory so the recent list starts empty. `TempHome` likely already provides that, but I should check.

For the placeholder, the outer box becomes a full-size container. The centred lines move into an inner vertical box that expands, so the outer one fills the page area while the text stays in the middle.

In the tests, every File-menu expectation gains "Open Recent=" between Open and Save As…. The item carries a submenu rather than an action, so its action part is probably empty. That affects the plain case, the Kubernetes case, and both the with and without lists in the presence test. A new test opens a log from the arguments and waits for the first page. It then walks from the window's box through the menu bar and File item to the item labelled "Open Recent" and takes its submenu as a `RecentChooserMenu`.

The chooser fills itself in the background, so the test pumps until `select_uri` for the file's URI succeeds, treating a thrown `Glib::Error` as not yet. It then emits "item-activated" and expects a second page, which proves that both the recording and the reopening work end to end. The placeholder test adds a check that the placeholder's allocated height exceeds half the window's height. That pins down that it covers the page area rather than just its labels.